The sample-timer test checks the gap between ticks with a symmetric window. Because the timer keeps its beat, a late first tick makes the next gap short, so the test fails spuriously on a loaded machine. The calibration test already allows for this, with its own hand-built window. Both checks should share one tolerance rule.

In the timing header, `around` gives a window from the expected time minus `kEarly` to the expected time plus a late allowance. That fits a single wait, but not the gap between two ticks of a periodic timer. Timer1 and Sample_Timer keep their beat, so if the first tick comes late the next one does not, and the gap falls short by that lateness. The calibration test handles this by building `kStepBeat` itself from `kBeatJitter`. The sample test uses `around(ui::kSampleInterval)` and so rejects short gaps it should accept.

I'll add a `beat(interval, jitter)` helper next to `around`. Its window runs from interval minus jitter to interval plus `kLate`. The jitter is a parameter, not a constant, because it has to stay below the distance to the nearest interval the test must tell apart. That allows 100 ms for the calibration steps (one second against half a second) and 80 ms for 500 ms against 400 ms. Both callers should switch to the helper. The sample test's fixed 3000 ms wait for eight requests should also be derived from four cycles of interval plus `kLate`.